The entity-construction code compares entity type names in two different ways. The text-kind check compares against string-view literals, but everything else compares a `std::wstring` or `std::wstring_view` against bare wide C-string literals. Those comparisons measure each literal's length at runtime on every call, and the mix makes the dispatch code harder to read. I want every type-name comparison in entity normalisation and construction written in one consistent form. Behaviour must not change: the same types dispatch the same way, and the rejection messages keep exactly the same text.

Right now `normalizeKind` takes the type as a `std::wstring_view` and tests it against plain literals such as `L"3DFACE"`, `L"POLYLINE"` and `L"INSERT"`. That works only because a view can be compared with a `const wchar_t*`, and that comparison has to find the literal's length before it compares anything. `isTextKind` already does better. It brings `std::literals` into its own body and compares against `L"TEXT"sv` and similar, so their lengths are known at compile time. That local using-directive is why the other functions could not use the suffix. The construction code has the same mix. `makeFromList`, `makeEntity` and `finishComplex` compare a `std::wstring` against bare literals, and `addSubEntity` picks its parent type as a `const wchar_t*`.

I intend to make the literals directive available to the whole of `tz::cad` in each of these files by placing it at namespace scope, just inside the namespace and before the anonymous namespace. Then every type comparison can use the `sv` suffix, and the now-redundant directive inside `isTextKind` goes away. I prefer this to building `std::wstring` constants, which would allocate, and to a table-driven lookup. `findKind` already covers lookup for the kind table, and this dispatch is an if/else chain whose branches each do different work, so a table would add structure for no gain. Comparing against views keeps each line as readable as it is now.

The one place that needs more than the suffix is `addSubEntity`. Once `parentType` is a `std::wstring_view` chosen between `L"POLYLINE"sv` and `L"INSERT"sv`, the comparison against `pending.complexEntity->type` still compiles as a string-to-view comparison. However, the rejection message builds a `std::wstring` with `operator+`, and the standard library has no `+` between a string and a string view in the language level this probably targets. So that operand has to be wrapped in an explicit `std::wstring(...)`. The resulting text, "a VERTEX needs an open POLYLINE" or "a ATTRIB needs an open INSERT", must stay character for character the same.

A few edge cases are worth checking. None of these literals holds an embedded null, so a view literal and a C-string literal compare identically. Moving the using-directive to namespace scope widens what is visible, but `std::literals` contains only suffix operators, so plain identifiers cannot start resolving differently. It is still worth a quick check that no other user-defined literal operator in the namespace clashes with them. The `std::move(type)` passed to `addSubEntity` happens after the comparisons in `makeFromList` that select that branch, so there is no read after the move.

The existing tests should pass unchanged, because this is meant to change no behaviour. What they should pin down is dispatch and messages. LAYER, BLOCK, ENDBLK, VERTEX, ATTRIB and SEQEND each reach their handlers, and INSERT with group 66 set to 1 opens a complex entity. A VERTEX with no open POLYLINE, or an ATTRIB with no open INSERT, is rejected with the exact message. A POLYLINE closed without vertices, and a circle with a radius that is not positive, each give their existing messages.